The exchange test for a TLS-only server pins down too much of the refusal box. It requires the box to contain the host, the fingerprint and the name of the settings key, which is wording the FTP client owns and probably tests on its own. Any rewording of that refusal breaks this test. It should only confirm that the box carries the client's refusal, so the client can change its message freely.

Today `OverTlsWithAServerThatRequiresIt` runs an exchange against a TLS server whose certificate does not verify. It expects exactly one hooked message. It then loops over "127.0.0.1", `certs.signedFingerprint` and "TlsFingerprint" and asserts that each appears in the box text. The exchange layer probably just passes on the refusal text it gets from the FTP client, so checking for the host and the key name tests the client's phrasing from the wrong place. The comment above the test also describes that phrasing.

I will keep the count check and reduce the text check to one assertion: the box contains the signed certificate's fingerprint. That fingerprint is the test's own data and is specific enough to show the client's refusal reached the user unchanged, rather than some generic error. I will add a short note that the exact words belong to net/ftp_tls_test, and shorten the header comment to match. The server-side record check and the later pinned-in-settings pass stay as they are. Whether net/ftp_tls_test really covers the host and key name still needs a look.